Every light mode repeats the same boilerplate: owning its light implementation, the object-drawing loop, the stretch setting and the layout it hands out. The effect-light shared base cannot serve the picture mode (MutableNone), which is built on DS_2D_Light. We want one shared owner that every mode can use, so that each mode writes only its own behaviour.

Today MutableNone and MutableAqua each declare their own std::unique_ptr implementation. Each also writes DrawObjects by calling RenderObjects(objects, implementation.get()), repeats PictureLayout, and defines an out-of-line destructor whose comment explains member order. MutableNone also repeats SetStretch. A MutableEffectLight<T> template already does this work, but it sits in the effect-light header and calls implementation->DrawObjects(objects). DS_2D_Light has no such member, so the picture mode cannot use the template.

I am moving that template into MutableLight.h as MutableLightOf<T>. For it to fit DS_2D_Light, I give the light a DrawObjects(const std::vector<DS_ABObj*>&) that forwards to MutableLight::RenderObjects with this as the renderer. That means a forward declaration of DS_ABObj, an include of <vector> in the header, and an include of MutableLight.h in the source file. The destruction order has to stay the same: the implementation lives in the intermediate base, so it is destroyed before MutableLight deletes the objects. A test should check that objects are drawn in list order with the light as renderer, and that SetStretch lays the picture out again at the last size.